Two fuzz targets each carry their own copy of the same "mostly a small value, sometimes anything" rule for picking numbers. The parameter-event target has a templated version, and the selector target has a hand-written UInt32 copy. If one copy changes, the targets quietly drift apart in how they probe edge values. The rule should live once, in the shared harness header, so every target picks near-range numbers the same way. While touching these files, the header and target comments should be rewrapped to the wider line length the state-file target already uses.

Today the shared harness header provides the unit opener, the input source, the host buffer list, checked rendering and the memory-fit check. It does not provide a way to choose integers. The parameter-event target defines its own template `Near`: one draw in eight (`ConsumeIntegralInRange(0, 7) == 0`) takes any value of the type, and otherwise it takes a value in [low, high]. The selector target's `Scalar` repeats the same ternary by hand for UInt32 with a lower bound of zero. That is the duplication to remove.

I am moving `Near` into the header, inside `marvex::fuzz` next to `OpenUnit`, as an inline-by-template helper. Its comment currently says "any 32-bit value". That is wrong once the helper is generic: `PickEvent` already calls it with SInt32, and a future caller could use a wider type. So the comment will say "any value of its type", which is what `ConsumeIntegral<T>()` actually does. Keeping the template signature the same, `(FuzzedDataProvider&, T low, T high)`, lets the parameter-event target switch to `fuzz::Near<UInt32>` and `fuzz::Near<SInt32>` with no change in behaviour. The selector target's `Scalar` becomes `fuzz::Near<UInt32>(in, 0, small)`.

One detail needs care. `Scalar` returns a `ComponentParameterWord`, and the old code returned the UInt32 expression directly, relying on implicit conversion. I will wrap it in `PackUInt32`, which the selector target probably already uses for packing argument words elsewhere. That is worth a look to confirm it packs the way the selector dispatch expects. I could have left `Scalar` as its own function and only had it call the shared helper, which is what I'm doing, but I'll drop its duplicate "one time in eight" wording from the comment, since that now belongs to `Near`.

The order of bytes consumed from the input must not change. `Near` first draws the 0..7 selector and then either a full integral or a ranged one, exactly as both old copies did. So existing corpora should decode to the same calls, apart from whatever `PackUInt32` does to the word's representation. The signed case still matters: `PickEvent` passes `-SInt32(frames)` as the low bound, and `ConsumeIntegralInRange<SInt32>` handles negative ranges. The bounds stay inclusive on both sides, as before.

The rest is comment rewrapping to roughly a 100-column width in the header, the parameter-event target, the selector target and the state-file target. No code meaning changes there. I'll keep the wording identical, so that part only needs a visual read that no sentence was lost, for example the `HostBufferList` comment about `statedSizes`, or the `BuffersFitInMemory` note that under AddressSanitizer an allocation that cannot be met aborts instead of throwing.

For checking, both targets must compile against the header with no leftover local `Near`, since a local one would be a second copy that the qualified `fuzz::Near` calls never reach. Replaying a saved corpus through both targets should reproduce the same coverage, which confirms the draw order held. A quick test could also pin `fuzz::Near<UInt32>` on crafted bytes: a selector byte that is a multiple of eight should yield the raw integral, and any other selector should land inside [low, high].